The window tests reach the dialog's internals in several ways. Some go through `dialog.` members on a per-file fixture (`ProjectFixture`, `TransportFixture`). Others poke `CVorlaDlg` directly, for example by issuing MCI commands. Every test has its own way of opening a project and touching widgets, state and playback. I want one object that a test creates itself and uses to drive the window, so each test reads the same way and does not depend on gtest fixture classes. The safety test, which kills a window mid-edit, should use it too.

Today the safety test builds a `ProjectFixture`, opens a project, and reaches every widget and field through `dialog`: `speedSlider`, `transcriptEdit`, `state.SegmentTextPath(4)`, and later `currentSegment`. It does this twice. The child process types text and waits for the autosave. The parent kills it, reopens the project and checks that segment 4, speed 15 and the text "typed before the crash " come back. The other suites do the same through their own fixtures, and the benchmark keeps its own `OpenProject` and raw MCI position query. Each has a slightly different way in.

I'd rather have a single `Window` helper, probably built on the test-access class the benchmark now includes. A test constructs it as a plain local, so both the re-entered child path and the parent can make one. It exposes the dialog's widgets and state directly: `speedSlider`, `transcriptEdit`, `state`. Actions that are really the dialog's own, such as `OnNextSegment`, stay on `f.dialog`. Keeping this a value and not a `TEST_F` base matters here. `TypeThenWaitForTheKill` runs outside any fixture body, and the MPRIS and transport tests want free helpers and lambdas that capture `f`, not `this`.

In this file the change is the rename plus dropping `dialog.` from the widget and state accesses. `Folder()` and `Open()` must keep their behaviour on the new type, and nothing about the crash scenario changes. I still need to check that `Window` forwards `speedSlider`, `transcriptEdit` and `state` to the same objects. If it does, the test should pin down exactly what it pins now: the segment file on disk after the kill, and the restored segment, speed and transcript after reopening.